The rule for which failures count as "ordinary" errors is written out separately in several places: the E2B template builder, the E2B sandbox, the upload path and the retry/terminate helpers. Each place rethrows cancellation and non-standard exceptions in its own way. The template builder depends on a helper that rethrows with a bare `throw;`, which only works while a handler is active. I want one shared definition of this rule that every such handler uses. Cancellation must always propagate, unknown exceptions must never be swallowed, and each call site should log or report only genuine errors.

In the template builder, `_alias_exists`, `is_usable` and the two `_build` steps catch `const std::exception&` and first call a local `rethrow_if_cancellation`, which does a bare `throw;` when `support::is_cancellation(e)` holds. Otherwise they log a warning and return false or `_failed(...)`. Non-std exceptions are never caught here, so they already pass through. The behaviour is therefore correct, but it is a private variant of a rule that the sandbox (`ordinary`), the retry code (`passes_through`) and the upload span (inline checks) each restate. The bare `throw;` also ties the helper to being called inside a catch block, and nothing enforces that.

I am adding `support::ordinary_error(std::exception_ptr)` next to `is_cancellation`. It takes the exception object and rethrows the original pointer if the object is not a std::exception or is a cancellation. Otherwise it returns the object by reference. Because it takes an exception_ptr, it works both inside a catch and after one. That covers the coroutine sites that stash `failure` and inspect it outside the handler. Here I switch each handler to `catch (...)` and bind `e` from `ordinary_error(std::current_exception())`. A non-std exception now enters the handler but is rethrown unchanged, so what callers observe should stay the same. I drop the local helper and replace the sandbox's `ordinary`, the retry code's `passes_through` and the upload's inline check with the shared call. In `_run_attempts`, the attempt limit and the `should_retry` check merge into one rethrow.

One thing still needs a look. The reference returned from the temporary `current_exception()` pointer should stay valid, because on usual implementations it points at the exception being handled. A test should pin down that an ordinary error comes back as the very same object. It should also check that a cancellation (`operation_aborted`) and a non-std value are rethrown as the identical exception_ptr.